The out-file writers decide how far each record table reaches in several separate places. The Ver1_5 destination and extra-text writers, the route number table and the old-format sign setup and record writers each clamp the list's last used number to the table size on their own. The old-format code even gets the table size passed in by its callers. These copies can drift apart, and then formats disagree on which records they include. We want one shared rule that every writer follows, so all out-file formats always agree.

Today `WriteDestinationsVer1_5` and `WriteRouteNumberTable` both compute `std::min<int>(LastUsedNumber(DestList), kDestCount - 1)`. `WriteExtraTextsVer1_5` does the same with `ExtraList` and `kExtraCount`. The old-format writer has its own `TableEntries(list, count)`, which takes the same minimum plus one, and every call site has to pair the right list with the right constant. The rule is simple: use the last used number, but never beyond the table's final slot, because a list line may name a number past it. Still, it is spelled out four ways, and nothing keeps a list matched to its count.

I'll put a single `LastRecordNumber(const ListModel&)` next to the other shared helpers and declare it in the shared header with a forward declaration of `ListModel`. It picks `kDestCount` when the list is `DestList` and `kExtraCount` otherwise. It compares by identity, so any other list would fall into the extra-text bound. That is acceptable only while those two are the only lists with record tables. All the Ver1_5 and route-table sites call it. `TableEntries` drops its count parameter and becomes `LastRecordNumber(list) + 1`, so `WriteSignSetupOld`, `WriteDestinationsOld` and `WriteExtraTextsOld` stop passing constants.

Behaviour should not change. Tests should pin the clamp. With a list line whose number exceeds the table, the last number must be `kDestCount - 1` (or `kExtraCount - 1`), and the old-format entry count must be one more. An empty list should still give whatever `LastUsedNumber` reports. The route number table keeps its `std::max(0, last)` guard. The old-format `OldTableTooLarge` check on `d` should fire exactly as before.